Reading a rectangular part of a picture sometimes gives back the wrong thing. When the size a reader announces differs from what it actually decodes (a GIF frame smaller than its screen, for instance), or when the part lies outside the picture, the whole decoded image can come back instead of the part. The part should be cut from what is decoded, and an unusable part should report the picture as damaged.

Today read_with_qt narrows part to the announced reader.size() when that size is valid. It sets that rect as the clip rect whenever the handler supports ClipRect and the announced size is valid, even if the rect is empty. After reading, if the image size differs from part, it copies part intersected with image.rect(). The trouble is that QImage::copy with an empty rect copies the whole image. So a part that misses the decoded area silently yields the full picture. A GIF whose frame is smaller than its screen gets trimmed against the wrong bounds, because the announced size is not what comes out.

I keep part untouched and compute a separate clip, setting it only when it is non-empty. After decoding I intersect part with the actual image.rect(). A null image or an empty intersection both go to the existing "données endommagées" failure, and I copy only when the cut differs from the full rect. Tests should cover a GIF whose frame is smaller than its screen, a part entirely outside the picture (expect the failure, not the full image), and an ordinary in-bounds part.